Several orchestrator test files each carry their own copies of the same helpers: the mobile API endpoint path strings (connect, disconnect, heartbeat), a start callback that always accepts, a builder for heartbeat action answers, the alias for recorded tunnel posts, and a polling wait helper. The copies can drift apart and already differ in form. The tests should draw these from one shared place so they behave the same everywhere.

The heartbeat test in this file defines its own `kHeartbeatPath` as "/api/mobile/v2/heartbeat". It also defines an `AcceptStart` that sets `request.result = 0` and returns 0, an `Action(code, extra)` that writes `extra["action"] = code`, and a `Posts` alias for pairs of tunnel event code and lParam. The intranet loop test has the same definitions word for word. Other tests repeat the connect and disconnect paths. Two tunnel-related tests each carry a `WaitUntil`, and the two differ. One polls until a deadline and returns false. The other checks once more after the deadline runs out, and it is a template rather than taking a std::function. If one endpoint string or helper is edited in only one file, the tests can disagree about the protocol without any test failing.

I'll move the paths into a shared header of path constants, and put the session helpers (AcceptStart, Action, Posts, WaitUntil) in a second shared header. Each test file then pulls them in with using-declarations from the `testing` namespace. Paths used by only one test, such as `kCallbackPath` and `kNoticePath`, stay local. The shared `WaitUntil` has to keep a default limit, because existing calls probably pass no limit. I still need to decide which end-of-deadline behavior to keep. The existing tests are the check that all of this compiles and still passes. They should not need to change.